The GTK dialog tests have a private helper that answers a dialog once it shows. The form-window tests now need the same help, including a new test for minimising the window, and the code that builds and sends a keyboard press is written out in full inside the Enter-on-a-checkbox test. These helpers should be shared by every GTK test file. They must also not clash with functions of the same names in the game code.

The dialog test file defines AnswerWhenShown in an anonymous namespace. It sets a timer that fires every 20 ms, looks for a mapped toplevel of the given GType with FindToplevel, runs the answer on it, and then removes itself. The timer's state is freed by the destroy callback. The EnterOnACheckBoxClosesWithOk test builds a GDK_KEY_PRESS event by hand: it refs the window, sets the keyval, attaches the default seat's keyboard, sends the event with gtk_widget_event and frees it. Nothing outside this file can reach either piece.

I'm moving AnswerWhenShown unchanged into the shared GTK test utilities, next to PumpUntil and FindToplevel, the latter of which it already uses. I'm also pulling the key-press code out into SendKeyPress(Dialog, Keyval) there, so other tests can send any key without repeating the event setup. The game has functions with these same names, so the shared helpers go into a gtktest namespace. The header then adds a using-directive, so existing callers of PumpUntil, FindButton and the rest compile without change. I could qualify every call instead, but that touches every test file for no gain. Whether the using-directive causes ambiguity anywhere the game's versions are also visible still needs a check when everything builds.

In this file I delete the local copy of AnswerWhenShown, because keeping it would clash with the shared one. I replace the inline event code with SendKeyPress(Dialog, GDK_KEY_Return). The test's behaviour should stay the same: Enter on the focused "Show grid _lines" box closes the dialog with OK, RunDialog returns true, and the box stays unchecked. That test keeps pinning down the behaviour through the shared helper.